The rendition cache works out a note's workspace float requirement in two places, in acquire's check for whether a deferred build fits and in the workspace layout. It also recomputes the channel count in defer and has a find-or-evict slot loop inlined there. These copies can drift apart, and a mismatch would let a deferred build be queued that its workspace cannot hold. The sizing rule and the slot search should each have one home.

Today acquire decides whether to defer by computing 3 × channels × length + length/4 + 1 against onDemand.floats.size(), while Workspace::layOut computes the same formula from its own clamped channel count. defer then calls distinctChannels again and clamps it to maximumChannels. Inside it, defer scans slots for one that is unused and calls evictLeastRecentlyUsed(false) until one frees up, returning -1 if nothing can be evicted. I will put the sizing formula into a static Workspace::floatsFor that clamps channels itself, and have both acquire and layOut call it. acquire will pass the channel count it already has to defer, so the slot gets the same value that the fit check used.

The slot loop becomes freeSlot(forAhead). It takes a flag rather than hardcoding false, so ahead-of-time storing can probably reuse it, but those call sites still need a look. Behaviour should not change. Tests should check that a build is deferred exactly when floatsFor ≤ the workspace size, including at the boundary. They should check that a slot's channel count matches the clamped value. They should also check that defer returns -1 when every slot is sounding.